Two corpus tests duplicate the same per-case body. The artist-file test checks against a reference reader's triangle order, and the Blender-file test checks against three.js in any order. Each loads a file with the console captured, requires a handle and no urgent console output, fetches the mesh, checks the triangle count, and compares the corners with the stored `.corners` file. The two copies can drift apart when one is edited and the other is not. I want a single shared place for that sequence, so both tests check the same things and each keeps its own comparison rule and trace message.

Today both `ArtistFiles.LoadAsTheReferenceReaderPlacesThem` and `BlenderFiles.LoadAsThreeJsPlacesThem` loop over their case lists and repeat the same steps inline. They read `c["name"]`, open a `ConsoleCapture`, build a `Model` from `Load(corpus + "/" + name)`, assert the handle is non-null, and expect `console.Urgent()` to be empty. Then they assert `kivQModel_GetMesh` returns S_OK, compare `mesh.triangleCount` with `c["triangles"]`, and finally compare `Corners(mesh)` with `ReadCorners` of the `.corners` file. They differ in only three ways: the corpus path (`kCorpus` versus the local `corpus`), the trace text, and whether the comparison is `ExpectSameTriangles` or `ExpectSameTrianglesAnyOrder`.

I'll put the shared body in one file-local function that takes the corpus path, the case JSON, and the comparison. A plain function pointer is enough for the comparison, because both comparators are free functions with the same signature and neither needs captured state. That means no `std::function` or template is needed. Adding a flag for "ordered or not" would be the other option. I'd rather not, because it pushes knowledge of both comparators into the helper, while passing the function keeps the choice at the call site where the test's name already says which rule it means.

One gtest detail matters here. `ASSERT_*` inside a helper returns only from that helper, not from the loop. That is fine, and it is actually what the loop wants: a null handle or a failed `GetMesh` skips the rest of that case, and the next case still runs, whereas before `ASSERT` returned from the whole test and skipped every later case. The helper has to return void for `ASSERT` to compile, and it does. `SCOPED_TRACE` stays in each test's loop body, before the call, so failures inside the helper are still tagged with the case name. The artist test also keeps its "what" description in the trace. The `Model` and `ConsoleCapture` now live inside the helper, so they are destroyed at the same point per case as before.

Behaviour should not change, so the existing corpora are the test. Every case should still pass with the same triangle counts and the same corner comparisons under each test's ordering rule. A deliberate mismatch in one case should still fail with the case name in the trace. Any other test in this file that loads corpus files the same way probably deserves a look to see whether it could use the helper too.